Several mistakes on the command line slip past the usage check: a folder given to --from, a NUL-separated list given without --null, --append-count together with --name, a --name template that makes over-long file names, and a --times value too large to hold. Each should stop at once with status 2 and a "reelsnap-cli: " message, not fail later or do something surprising.

Today ParseCommandLine sets appendFrameCount and then takes the --name template regardless, so the two flags mix silently even though a template can hold {count} itself. I will reject that pairing with a message pointing to {count}. NameTemplateProblem checks for emptiness, slashes, a leading dot, unknown tokens and unclosed braces, and looks for the distinct tokens, but never checks length. A long template passes and would only fail when a file is written. Since FillTemplate already runs there for frame 0, I can measure its output against a byte bound well below 255. That leaves room for the extension, a temporary suffix and larger frame numbers. Checking the raw template would miss token expansion. The --first, --last and --spread messages should also state the upper bound they enforce.

The --from folder case, NUL detection and the --times overflow probably live in the list-reading and time-parsing code. That still needs a look to see where a directory read, a stray NUL or an overflowing minutes field currently goes wrong. In the UsageErrorsExitWithTwo loop I will add four cases: a fresh temp folder for --from, --name "{n}" with --append-count, a name of 300 'a' followed by {n}, and --times "1000000000:00". Each must give status 2 and the prefix. I will also write a file holding "a.mp4\0b.mp4\0" and pass it to --from without --null. The error should contain "takes --null" so the user learns the fix, not just that something failed.